The title export lists each year's days by their raw Verzeichnis.dat section names. Day folders whose names the ini rules cannot carry, such as ones with "]", "=", a leading "[" or ";", or spaces at the ends, are stored under escaped names, so the export shows those escapes and sorts them wrongly. The export should show the real day folder name.

Today TitelExportZeilen finds the year file through a local helper, jahresDatei. That helper prefers the exact Verzeichnis.dat and falls back to TitelDateiPfad for other spellings. The export then takes each section from PexIni::alleWerte as the day name and sorts it ignoring case. The writing side is changing so that day sections go through TitelstoreName and the year file is resolved by JahresDateiPfad. After that, the sections are escaped store names like "/5BOma/5D 2012", not folder names. An export that uses them as they are prints escapes and sorts by "/" instead of by the real text.

I drop jahresDatei and use JahresDateiPfad, so reader and writer agree on which file a year uses. Before sorting, I map every section back through TagAusTitelstoreName, so display and order both come from the real folder name. The header comment has to name both functions. A test should pin down a day with "[Oma]" or a leading ";" that comes out readable and in the right order.